The check for who owns a link or junction met while walking a folder path is written twice on Windows. This file carries its own private copy, and the shared file utilities repeat nearly the same descriptor-and-token logic for their ownership checks. The copies can drift apart, so one place could start trusting an owner the other rejects. The wanted outcome is a single trusted-owner rule, shared across the code and used here, with unchanged behaviour: the current user, SYSTEM or the Administrators are trusted, and anything unreadable is not.

Today `HeldFolder::open` steps through each component of the path. When an entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, it calls the local `linkHasTrustedOwner`. That function opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and asks `GetSecurityInfo` for the owner. It accepts the current user, `WinLocalSystemSid` or `WinBuiltinAdministratorsSid`, and returns false when the handle or the descriptor cannot be had. If the check fails, `unsafe` is set to "is a link that belongs to another user" and the open gives up. The shared utilities already do almost the same work inside `isOwnedByCurrentUser`. I am moving that work into a shared owner lookup behind a public `hasTrustedOwner(const QString &)`, whose Unix side uses `lstat`, so the link itself is checked rather than its target.

I call the shared function here and drop the local one. I considered keeping the local helper on `std::wstring` to avoid a round trip through QString, but one definition of "trusted" matters more than that small conversion. The shared `ownerOf` runs `QDir::toNativeSeparators` on the path. Since `wide` is probably already native, converting it with `QString::fromStdWString` should give the same path. `ownedByCurrentUser(HANDLE)` stays in this file for its other callers, and I still need to check whether `isCurrentUser` has any users left once `linkHasTrustedOwner` is gone.

The edge cases have to behave as before. An entry that cannot be opened, or a descriptor with no owner, must still count as untrusted, and the shared function maps `Owner::Unknown` to false. A test should pin down that a junction owned by the current user is walked through, while one whose owner cannot be read is refused with the same message.